The text object class names its private data members with a leading underscore (_contents, _tcPadding, _editor and so on). Other code now touches base-class state as m_document and m_bounds. Mixing two conventions makes the code harder to read and grep, and names starting with an underscore come close to identifiers reserved for the implementation. I want every member of VekObjText, in its header and in all the source files that implement it, to use the m_ prefix like the rest of the code. Behaviour, saved documents and the public accessors must stay exactly as they are.

VekObjText keeps its state in underscore-prefixed members. These are the TextStorage _contents, the observer tokens _contentsObserver, _boundsObserver and _batchObserver, the property lists _txtInfoArray and _anchorInfo, the _floatingObjects set, the rects _editingBounds and _boundsBeforeEditing, the floats _tcPadding (default 5.0f) and _hyphenFactor (default 0.0f), the _editor pointer and the _replacingContents flag. The implementation files still refer to inherited state as _document and _bounds, and those uses have to become m_document and m_bounds as well. I rename each member to the m_ form. Types, default initialisers and declaration order all stay the same, so construction and layout do not change.

This is a pure rename, so the inline accessors in the header have to follow: contents(), tcPadding(), hyphenFactor(), editingBounds() and editor(). Their public names stay, so callers outside the class need nothing. Every .cpp that implements VekObjText has to be updated in the same step, or it will not compile. That covers the constructor's observer lambdas, the destructor, the undoable setters, the editing code and the property-list reading and writing. The key strings written to files, such as "tcPadding" and "hyphenFactor", are string literals and are not member names, so they must stay untouched.

I should grep for any remaining "_" member use, including inside lambdas that capture this and the undo closures that capture old values. Friend classes or tests that reach into the members directly may need the same change; that still needs a look. No new test is needed. The existing tests should pass as they are, and a read-write round trip of a text object should give the same property list as before.